Interpreting the display file and filling polygons fetch every command through an out-of-line call that takes the whole package and then calls out again to transform the point. These are the innermost loops of drawing. The per-command transform should be cheap enough to inline there, with exactly the same results as today.

Today fetch_transformed takes the Package and calls stored_command on pkg.display. For anything that carries a point (op above 0 or below -31) it then calls transform_point with pkg.transform.image_matrix. Both functions are defined out of line in the implementation file, so interpret_display_file and load_edges pay for two calls on every command that carries a point. Each command also goes out to memory instead of staying in registers. My plan is to move transform_point into the header as an inline function. Next to it goes an inline transformed_command that takes only the display file state, the image matrix and n. Taking those two pieces rather than the package means the compiler can see exactly what is read. The hot loops call it directly. I keep fetch_transformed as a thin wrapper so other callers and the public signature stay as they are.

The op test and the matrix entries used must carry over unchanged, so attributes in the range -31 to 0 keep their untransformed x and y. This needs stored_command to be visible from the header, which I still need to check. A test should compare transformed_command against fetch_transformed for a move, an attribute and a polygon vertex under a rotated and translated matrix.